On Linux, building the database opens the key store and loads or creates the sealing key straight away, even when nothing sealed is ever used. It also cannot tell whether the store already holds sealed values when it decides. Separately, images stored before their text recognition finished stay unprocessed after a restart. The key should be found only when first needed, and pending images should be queued again at boot.

Right now `OS::database()` calls `storage::openDefaultKeyStore` and `storage::loadOrCreateSealingKey` before the `Database` exists and hands the finished key to `SecretBox`. Any `KeyStoreError` escapes from database construction, which probably takes down everything that only wanted plain data. The choice between loading and creating a key is made blind, because the store cannot yet be asked whether it holds sealed values. I want a `storage::SealingKeySource` built from the support path, and a `SecretBox` that takes a callable rather than a key. The callable resolves the key on first use and passes in a check that calls `database_->hasSealedValues()`. Capturing `this` works only if `SecretBox` never calls the resolver while the `Database` constructor is still running, since `database_` is null until then. I still need to check that. Inside the resolver I turn `KeyStoreError` into `database::SecretError`, so database callers deal with a single error type. The `SecretBox` constructor and the new header have to change to match.

In `onBooted`, once the port is known, I call `assets().requeuePendingOcr()`. I wrap it in a try/catch that logs the error, so a failed query cannot stop boot, and I ignore the returned count. Tests should check four things: the key store is not touched until the first sealed value is needed, key store failures arrive as `SecretError`, the sealed-values check is consulted during resolution, and a throwing requeue is logged without breaking boot.